The sources no longer match the project's formatting rules. Lines run past the column limit. Short function bodies are split across lines where they could sit on one line, and the reverse also happens. Constructor initializer lists and brace lists are packed onto shared lines, include order is not sorted, and `case` labels are not indented inside `switch`. I want the formatter's output applied to every affected file, including the preview widget, the dialog, its view and the dialog tests. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

The preview widget file compiles and behaves correctly. Its layout differs from what the formatter now produces in four places. The per-row `std::memcpy` in `PreviewPictureStore::present` runs past the column limit. The `m_Port` initializer, which builds a `Direct` `plat::MessagePort` with a lambda returning 0, is also too long. The `setRepaint` callback, which posts `update()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, is packed onto one long line. Meanwhile `publishRect` is spread over three lines even though its single statement fits on one. So the formatter wraps the long lines and collapses the short body.

I'm running the formatter instead of fixing these lines by hand. The same drift shows up in the dialog's `HandleMessage` switch, where case labels need an indent. It also shows up in that dialog's constructor initializers, which go one per line, and in the view's control-id map and its include order. The test fixture's long calls need wrapping too. Hand edits would leave the next formatter run disagreeing. The `invokeMethod` call with a lambda in the middle argument wraps oddly once the formatter breaks it, but that is the formatter's stable output, and I accept it rather than fight it.

Every edit must be whitespace only, plus include reordering in the view file. The include move is the one place order changes, so I'll make sure `ToolTips.h` has no hidden dependency on `TavrinCaptureDlg.h` coming first. No new test is needed. The existing dialog tests, such as the start-sequence and device-arrival cases, should build and pass unchanged. A formatter check in CI would keep the sources from drifting again.